When several licences renew at once, for example a team's seats all on one date, and the app is unlocked, renewal reminders post one desktop notification per licence. That floods the notification area. The notices also come out in whatever order the records happen to be stored, so the nearest renewal is not necessarily first. Above a small number of licences, a group should arrive as a single notice that counts them and names the first few, with "and N more". Clicking it should open the soonest renewal. Smaller groups should still get one notice each, soonest first.

Today `RenewalReminders::check()` sorts due renewals into two vectors, `today` and `soon`, each entry holding the renewal, its day count and its sent-entry key. Once the sent set is pruned, it branches on the lock state. Locked, it sends one counted notice per non-empty group with "Unlock Vantorel to see which." and the id of the first entry. Unlocked, it loops over both groups and sends a separate notice for every renewal. Nothing caps that loop, and nothing sorts either vector, so order follows `m_environment.renewals()`.

The flood comes from that unlocked loop. The locked branch already has the right shape: one notice per group, listing every entry so all of them are remembered as sent. I'd rather extend that shape than add a third path. One lambda, `announce`, takes a group and the "when" wording ("today" or `withinText(lead)`). It gives one counted notice when locked or when the group exceeds `namedLimit`, and individual notices otherwise. The cap is counted per group, so a crowded day today doesn't collapse an unrelated short list of upcoming ones. When unlocked, the grouped notice's body names licences instead of asking to unlock. A small `namesText` builds "A, B, C and 2 more." from the first `namedLimit` names. Because it takes the vector, the `Announcement` struct has to move from inside `check()` to the anonymous namespace. In practice `namesText` only runs when the group exceeds the limit, so the "and N more" tail always appears. The join logic still handles the shorter case.

Before announcing, I sort each group with `std::stable_sort` by days, then by locale-aware name comparison. The group's front is now the soonest renewal, so the grouped notice's click target and its first listed name are the nearest one. Individual notices also come out in a predictable order. That needs `<algorithm>`.

Inside the per-item path I choose wording by `one.days == 0` rather than by which group the item came from. It keeps the "renews today" text for day-zero items and the "renews on <date>" text with "Tomorrow." or "In N days." otherwise. The `today` group is probably exactly the day-zero renewals, so behaviour for it should not change. I should confirm how `days` is computed for the two vectors.

Putting record names into a notification body has a side effect. A name containing "&" or "<" would be read as markup by servers that advertise body markup, and could blank the notice. The D-Bus notifier is gaining a `GetCapabilities` check and HTML-escapes the body when "body-markup" is supported. Reminders can keep sending plain text. `namedLimit` itself has to be declared on `RenewalReminders`, probably in the header, and its value chosen there.

Tests should pin down several things. A group of exactly `namedLimit` unlocked renewals yields that many individual notices, sorted by days then name. One more yields a single notice whose summary counts them, whose body lists the first `namedLimit` names in sorted order plus "and 1 more.", and whose id is the soonest renewal. Every entry of a grouped notice is recorded as sent, so nothing repeats on the next check. Locked behaviour still gives one notice per group with the unlock text. Overflow in `today` leaves a short `soon` group announced one by one, and the reverse holds too. Ties on the same day order by name.